The table-driven test that checks what cannot be stored exactly (a line feed in a name or value, a field over the size limit) is hard to read. Each case is a lambda that builds its tree into a root, so the tree being refused is buried in wrapping code. I want each case to read as plain data: the expected message next to the component that causes it. This should match how the serialization test's table is being reshaped. The checks must stay the same for both target files, including the case refused only after many blocks were written.

Right now each entry in `cases` pairs the expected wide-string message with a `std::function<void(CComposite&)>`. The loop makes a fresh `CComposite root`, calls the function to fill it, then expects `CTreeFile::store` on "old.qel" and on "new.qel" to fail with exactly that message. Almost every lambda only calls `root.add(...)` with one component, so the `std::function` wrapping is boilerplate. The one real exception is the last case, "zz/late". It first calls `qel_test::buildSampleTree(root, "early", 800)` so that the bad line feed is reached only after many blocks of the new file are written.

I'll make the table hold a `qel::CBaseComponent*` built up front with `compositeOf`, `binaryOf` or `new CComponent`. The loop then does `root.add(c.second)`. The serialization test is getting the same treatment, with a `CComposite*` in place of a builder. I could keep a lambda just for the last row, but that would make the table mixed again. Instead I'll have the loop detect the final entry by address, comparing `&c` to `&cases[std::size(cases) - 1]`, and build the sample tree before adding. The sample tree must be built before the bad component is added, so that the refusal still happens late. I'll move the comment about this above the table, since the row itself no longer has room for it.

Ownership needs thought. The components are now created when the array is initialised, not inside each iteration. Each pointer is added to exactly one root, once, and `root.add` probably takes ownership, so each is freed with its root at the end of its iteration. The assertions are `EXPECT_EQ`, not `ASSERT`, so no early exit leaves a pointer un-added. The array is const, but it holds pointers to non-const components, so `add` still accepts them. Anyone who later reorders the table has to keep "zz/late" last, or the sample-tree setup moves to the wrong case. The comment should make that clear.

The expected behaviour does not change. Every case must still produce its exact message for both "old.qel" and "new.qel". The existing file must be left untouched, and no new file may appear. The late-refusal case matters most here, because it is the one that proves a partly written file gets discarded.